Two tests build the same quarter-ring mesh (a box bent round into a quarter annulus) by copying the coordinate-mapping lambda. One maps radius linearly and one grades it toward the bore. Building this geometry should live in one shared place so the tests cannot drift apart.

Today ThickCylinderUnderInternalPressureMatchesLame fills a BoxSpec by hand: size {1, 1, 2}, 8 by 16 by 1 cells. It then calls mapNodes with a lambda that maps q.x linearly to radius between ri and ro and q.y to an angle up to pi/2. The ThickCylinder fixture's runTo does almost the same thing with an 8 by 4 quadratic box, but it grades the radius as q.x squared. I want one inline helper beside kSteel and shortBeam in the shared test header. It takes inner and outer radius, thickness, radial and around counts, and a graded flag that defaults to off. That header then needs <numbers>. Both tests call the helper instead of repeating the mapping.

One thing to check before relying on it: the helper always asks for a quadratic box. The Lame test never set that field, so I need to look at BoxSpec's default. If the default is linear, the Lame mesh changes element order and its tolerance should be re-checked. The fixture's call must pass graded=true and thickness 1 so its mesh stays as it is. The existing Lame and cylinder results are what the shared helper has to reproduce.